The large-group bench measures editing with Ctrl+A after showing the window, but nothing makes that window the active one. Under X, with or without a window manager, the key can reach no shortcut, so nothing gets selected and the editing lines measure nothing. The bench should get the window active and the list focused before those measures. When that cannot happen, it should say why and skip those lines rather than report empty results.

Today `measure` shows the window, settles the state and waits for the list's first paint, then goes straight into the editing measures driven by `sendCtrlA`. Ctrl+A is a shortcut for the page and what it holds, and Qt matches shortcuts only in the active window. On the offscreen platform a shown window is active at once, so it works there. Under an X server a window manager has to activate the window, and with no manager the window has to take the input focus itself. If neither happens, the keys select nothing and the editing timings probably measure no-ops without any warning.

I will do what the user's click does. I raise the window and call `activateWindow`, then pump events for up to 5 seconds until `QApplication::activeWindow()` is this window. After that I set the focus on the list with `Qt::OtherFocusReason` and report whether the window is active and the list has focus. Waiting in a loop is better than a single `processEvents`, because activation under X comes back asynchronously. When activation fails, I print the platform name and a hint to run offscreen or under an X server that gives the window the focus. Then I flush the pending save and return, so the editing lines are left out and never show as bogus numbers. A check should pin down that offscreen runs still reach the editing measures. It should also pin down that an X run which never activates the window prints that message and skips them.